Every object that opens a link has to implement seven separate traffic logging calls, one for each medium and direction: COM write and read, USB write and read, NET write, read and rewrite. The link processor has to pick the right one by checking its own medium, and every test fake repeats all seven. The medium is something the owner already knows. What I want is for a link to report only which way the bytes went, and for the owner to turn that into the medium's traffic line. The text of each line should stay the same.

Today the LinkOwner interface declares LogComWrite, LogComRead, LogUsbWrite, LogNetWrite, LogUsbRead, LogNetRead and LogNetRewrite. In handleRecord, LinkProcessor has separate ComWrite and ComRead record kinds for serial traffic. For Written and Read it branches on medium_ to pick the USB or NET call, and Rewritten goes to LogNetRewrite. The medium shows up in two places: in the record kinds and in the call names. The owner opened the link, so it probably knows the medium already. That duplication is the real cause of the clutter.

I'll collapse the seven calls into one virtual, OnLinkTraffic, which takes a small enum: Written, Read or Rewritten. Serial loading and delivery then push the generic Written and Read records, and the ComWrite and ComRead kinds disappear. handleRecord stops branching on the medium. I considered passing the medium along as an extra argument, but that would still hand the link knowledge the owner already has.

Formatting moves into TrafficLine as linkLine(medium, traffic, bytes, n). The existing prefixes stay as they are. For USB, the line includes the report ID, taken from HidReport, followed by two spaces. NET reads are cut to the framed count, and a Rewritten on Net gives "NET RW ". The session's implementation still needs a look to make sure it calls this with its own medium.

The recording fake in the tests changes to keep three lists (writes, reads, rewrites) instead of seven, and the other fake gets a single empty override. The tests should pin down that each medium reports Written for every write and re-send and nothing when no bytes go out, and that Read and Rewritten arrive with the same bytes and in the same order as before.